The main window class still carries the whole Settings page itself: it fills the port list, the checkboxes, the printer size and directory fields, the cable choice and the pacing option, and it owns the slots for the port address, the cable kind and the Test button. Every other page already has its own binding, so this one is hard to follow and to test. Give the Settings page its own binding like the others, keeping what the settings file stores and writes back unchanged. While at it, comments that explain behaviour by comparing it to "the Windows version" should say why the behaviour is as it is.

Today `MainWindow::setup` does the Settings page's work inline. It clears `portaddressbox` and fills it from `kPortTable` as upper-case four-digit hex, sets each checkbox from `m_settings`, sets the printer size when the stored index is in range, and fills the FARGO and library directory edits. It keeps a stored `portadress` only when it is from 0 to 2, otherwise it uses the first entry. It maps `cablekind` through `cablekindindex`, calls `showcablechoice`, and connects `portaddressboxChange`, `cablekindChange` and a pacing lambda that sets `m_settings.pacing` and the live link's pacing. The `testbuttonClick` slot also lives on the window. That is a lot of page logic in a class that otherwise only builds widgets and holds shared state.

I move that wiring into a separate binding for the Settings page and drop the three slots and `showcablechoice` from the window. Two things still have to stay on the window. First, it normalises what it loaded: `setup` still forces an out-of-range `portadress` to 0, sets `m_state.portaddress` from `kPortTable`, and rewrites `cablekind` to its canonical key, so the binding shows exactly the values that will be written back. Second, the window writes the settings file but no longer knows the page's controls. So I add `setsettingscollector`, which stores a callback in `m_collectsettings`, and `collectsettings` calls it before writing. It should do nothing when no collector is set.

The binding also needs to know whether the cable came from the Settings page or from `TESSALY92_LINK`. That decides whether changing the cable there takes effect at the next start. `cablefromsettings` exposes `m_context.linkfromsettings` for this. The order of construction in `Program` matters: the settings binding is created first, because the other bindings read the Settings page and must see it as the settings file left it. I also split the long build functions into smaller steps (the make/lay pairs, `openpagelists`, `aboutlinks`), which needs forward declarations of `QLayout` and `QVBoxLayout`. The header comment on `cablekind` and the other comments get reworded so they describe the reason, not a comparison with another program.

Tests should pin down that a stored settings file is applied to the controls and written back byte-identical. The existing test that does this has to keep passing now that values go through the collector. A port index outside 0 to 2 should come back as 0, and an unknown cable kind should come back as its canonical key. The port, cable and Test button behaviour probably needs tests on the new binding; I still need to check where `kTestText` belongs once the Test button's handler leaves this class.